Importing an mbox file fails when the path I give is a symbolic link to the real file, which is a common way to set up a mail folder. The import reports that it cannot read the path. The path I name myself should be followed to its target. Links found inside a Maildir should still be refused.

`IsRegularFile` always calls `lstat`, so a symlink is never a regular file to it. That is deliberate for entries inside a Maildir, where a link must not lead the import to a file outside the folder. `ImportMbox` uses the same check on the single path the person typed, so a linked mbox is rejected. It then reports an error of the form "Cannot read <path>" with either ": not a file" or the system error, depending on what `PathExists` says. I want to separate the two cases rather than drop the `lstat` rule everywhere.

I'll add a `followLinks` parameter that defaults to false. When it is set, the check uses `stat` instead of `lstat`. Only `ImportMbox` passes true, so every other caller keeps the no-follow behaviour without being edited. Callers in the Maildir path probably rely on the default, and I still need to check that none of them should pass true. The justifying comment moves onto the function, since it now explains both modes. A link to a directory or to a missing file still fails the `S_ISREG` or `stat` check.

For the test, I'll create a symlink to the mbox in the existing flags test and import through the link. The test should expect success and both messages filed, which covers the case that fails today.